The progress overlay shows only a dimmed image while a transfer runs, so the user can't tell how far along it is. It should print a line of progress text inside its box, and that text must be updatable from the transfer thread. Separately, the editor needs plain captioned buttons that run an action when clicked, including tab-style ones that light up while their page is shown.

Right now ProgressIndicator holds only its layer, the overlay bitmap, its draw area and a position and size. Its Draw paints the bitmap and does nothing else, so there is no way to put words in the box. Transfers probably report progress from a worker thread, while Draw runs on the UI side. So I'll store the line in a std::string behind a mutable std::mutex. setText takes the lock, returns early if the text hasn't changed, and only marks the control dirty after releasing the lock. text() returns a copy, so Draw never holds the lock while rendering. The line goes in a separate mTextArea that the owner sets in window pixels, because the box is only part of the full-window overlay. Draw skips the text when the string is empty or the area has zero width.

For the command buttons, I don't want to force a parameter through the existing switches, since a button that just runs a command has no value to store. ICommandButton passes -1 as its parameter index, keeps a caption and a std::function action, and ignores clicks when grayed or when no action is set. An optional lit predicate switches the drawing to the tab-switch look, a lamp that shows whether the tab's page is active. Tests should check three things: setText with unchanged text doesn't redraw, the text is drawn only when the area is set, and a grayed button does nothing when clicked.